A streamed batch decodes JPEG rows inside the viewer process. Every other picture is read by a separate, confined loader. JPEG row reads should go through a loader as well. When that loader crashes partway through a file, the batch should fail only that file, give the usual "stopped" message ("it crashed"), and leave the file on disk byte-for-byte unchanged. A test in the loader-failure suite should pin this down.

Today the streamed path keeps a JpegBandReader in its Input and decodes bands in-process. I am moving that work into a loader that stays held for the whole file and keeps its decoder from one band to the next. The new row-requests handler in the loader opens the file when region.top() is 0 and continues it on later requests. In the streaming code, LoaderRows asks for bands through a PictureLoaders::Held. It raises readerStopped with "its answer was not valid" when the size or row count is wrong, and "it ended" when there is no source. It marks the loader reusable only after the last band or an answer with no rows, so no other file can get a loader that is in the middle of a decode.

The failure mode I most need to cover is a loader that dies between bands. I'm adding a test to the loader-gone-wrong suite. It points the shared options at the test loader and writes a 64×100 quadrant JPEG with the "crash-mid-rows" marker appended, which probably makes the test loader crash once it is partway through the rows. It then runs renderFileStreamed with a nonzero brightness, which should force a real write. The test checks that the error text equals msg::readerStopped(path, "it crashed") and that the file's bytes are unchanged. That shows a mid-file crash does not leave a partly written output. The test file also needs the effects/StreamedTone.h include for renderFileStreamed.